When the operator jumps to a load far down the loads list, the list opens at that load and the newer loads above it cannot be reached by scrolling or moving up. The operator should be able to walk back up to the newest loads from a far jump. As earlier rows come in above, the grid should keep showing the same rows and not jump away.

Today a far jump reads the list only from the target load down (the filter's ateCarga bound). So the grid's first row is not the list's first row, and nothing in the grid tells the page that the operator wants what lies above. I want the grid to announce when the operator is at the top. That means the vertical scroll bar reaching its minimum while there is more to scroll, or Up, PageUp or Ctrl+Home pressed on row 0. The page can then read the next batch above and insert it in front. I keep this as a signal on the grid, so the grid knows nothing about loads, and the page connects it to its load-above routine under guard.

Rows inserted at the front shift the view. So I override rowsInserted and, when rows land at start 0 of the top level and the model held rows before, I push the scroll value down by the inserted count. In ScrollPerItem mode that is one unit per row, otherwise the default section height per row. updateGeometries has to run first so the new maximum allows the value. Tests should cover that the whole list stays within reach after a far jump, that Previous walks into newer loads, and that "Primeiro" lands on the newest load.